The engine class keeps every piece of its state as one flat set of fields: the run's step, depth, contexts and script, the message window, the option flags, the background-script timing and the pending typed-answer line all sit side by side. It is hard to tell which code owns what, or what a new game must reset. I want that state grouped into parts by concern (script running, display, game screen, typed-command input, background scheduling, options), with the engine reaching through those parts. Script running, messages and error reports must behave exactly as they do now.

Today the script-running code reaches straight into flat TEngine fields. RunCommand sets FRunStep, calls the handler and returns early if the handler changed the step. It then stops a foreground run with StopFinish whenever FPendingInputLine is not -1. RunScript counts FRunDepth, saves FRunStep and restores it on exit, spends a line budget from FRunSliceLines and watches FLoadSerial. It walks FCtx->Line over FScript, pops the return stack and, for a background run still in esRun, puts the line back to FBgLabelLine. The message and error helpers use FMsg, FTagMode, FWarningLevel, FConnectNames and FCtx directly.

The problem is not a bug but ownership. The header comment lists what the engine owns, and the list keeps growing, and OpenScenario has to clear a dozen unrelated fields by hand. I am moving the state into parts that each say what they hold. The running state (step, depth, background flag, slice lines, load serial, contexts, script, connect names, global scene, halt flag, engine state) goes into FRunner. The message window goes into FScreen. The tag mode and warning level go into FOptions. The background label line goes into FBgSchedule. The pending answer goes behind FCmdInput. With that in place, OpenScenario can call FRunner.Clear(), FBgSchedule.Reset() and FCmdInput.Forget() instead of listing fields.

In this file the work is mostly mechanical: every access goes through its owner. The one real change in meaning is the input check. Instead of comparing FPendingInputLine with -1, RunCommand asks FCmdInput.Asked(). That has to mean exactly "an inline *INPUT or *YESNO is waiting", so that the stop-at-its-line rule and the untouched *GOSUB return point still hold. I considered making the run loop a method of the runner itself. I am not doing that now, because it calls BuildCommandList, ShowMessageLine, RunHandler and SetInputEnabled, all of which belong to the engine. Moving the data first keeps this step a pure move that is easy to review.

Some edge cases must survive the move. The scope-exit in RunScript captures `this` and must still decrement the depth and restore the outer step through FRunner, so that a nested event-label run cannot wipe out a handler's request to stop. The load-serial comparison must read the same counter that ApplyLoad increments, and ApplyLoad now bumps FRunner.FLoadSerial. The background branch reads the label line from FBgSchedule but writes FRunner.FCtx->Line. ShowMessageLine still clears the window's tag flag whatever happens, now on FScreen.FMsg, and sets it only when FOptions.FTagMode is on.

Other places have to change with this. The header drops the state enum and the settings struct, probably into the new part headers, and Settings/ApplySettings forward to FDisplay. NextTickAt reads FRunner.FNextTickAt. The open and load paths, and probably the tick, wakeup and command-family files, need the same rewrite. Those still need a look to make sure no stale field name survives and that FRunner.Clear() covers everything OpenScenario used to reset: the labels, both stacks, the context pointer, the script, the connect names, the global scene and the if-state.

Tests should pin down behaviour rather than structure. An inline *INPUT in the foreground stops the run at its line with the return stack intact, and the same line in a background run does not stop it. A nested event label leaves the outer handler's step in place. A load during a run ends that run. Error reports keep the same "Error! ( file : line n )" shape. Warnings appear only when the warning level is above zero. Opening a new game clears the pending answer and the sub-window holder.